A filter view over a tree model leaves connections behind that it does not need. Every source row gets a connection for child-model changes, even rows with no child model. Items that reach the source through a data change, such as a content exchange, are never watched, so later changes to their child models do not update the view. Each held item also gets its destruction connection through a check that scans the item's connections again on every refilter. The view should watch only items that can report child-model changes, including items that gain a child model later. It should keep exactly one destruction connection per item, and repeated refilters should not cost more over time.

Today `follow` connects an item's `destroyed` signal with `Qt::UniqueConnection`, and `refilter` and `SourceModelItemAddedHandler` call it for every passing item. It is also called when an item starts passing in `ChildModelValueChangedHandler`. UniqueConnection keeps the count at one, but each call has to compare against the item's existing connections. An item that leaves and comes back pays that cost every time. `followChildModel` connects `childModelValueChanged` for every source item in `connectSource` and `SourceModelItemAddedHandler`, whether or not the item has a child model. `SourceModelDataChangedHandler` never calls it, so an item that first shows up as a source row through `dataChanged` is not watched at all.

For destruction I want to keep the bookkeeping myself. I plan a set, `m_followed`, of items that already carry a `destroyed` connection. `follow` inserts the item, and if the set grew, it makes a plain connection. Lookup becomes constant time, and the one-connection guarantee no longer depends on how Qt checks for duplicates. `onItemDestroyed` has to remove the object from the set before anything else, including its `hasRow` early return. Otherwise a dead pointer stays in the set, and a new item allocated at the same address would be taken as already followed and would never get its connection. Removing first also covers items that were followed and then dropped as rows before they died.

For child models, only an item with a `ChildModel()` can relay `childModelValueChanged`, so `followChildModel` should connect only then. That leaves items that get a child model later. I expect that change to reach the view as a `dataChanged` on the item's row, so `SourceModelDataChangedHandler` should call `followChildModel` for each changed item before it checks whether the item passes. This also covers items that arrive through a whole-content exchange. The same path handles repeated calls, so UniqueConnection stays on this connection. An alternative is to keep connecting every item unconditionally, which the current code suggests, but that leaves many dead connections on large flat models and still misses items that arrive by data change.

A few edge cases need care. An item that loses its child model keeps its connection, which does no harm because it just never fires. `ChildModelValueChangedHandler` already ignores items that are not current source rows, so a stale connection on a removed item cannot bring it back. `connectSource` keeps its loop over existing rows. With the new check, that loop now skips items without a child model. I should confirm that wherever an item acquires a child model, `dataChanged` is actually emitted. If it is not, this relies on a guarantee that does not hold.

The header needs the new set member, and probably an include for QSet. While I am in the file I will also rewrap long lines and fold short guard clauses onto one line, in line with the formatting applied to the group, paging and test files.

Tests should pin several behaviours. A single destruction connection per item must survive many refilters in which an item leaves and returns. The existing `shouldNeverMultiplyValueChangeConnections` should keep passing. An item without a child model should not be connected to `childModelValueChanged`. An item that gains a child model, followed by a data change, should then make the view react when that child model's value changes. An item destroyed while still a row should still drop its row. The new sorting tests registered in the test file need to pass alongside these.